The BPE training loop spends much of its time chasing memory. The pair table's buckets each carry a large value with a count, a stamp and a vector of holders, so every probe walks wide buckets. Each word's symbols live in their own heap allocation, so applying a merge jumps between scattered vectors. On large corpora this makes training slow. I want the merge loop to touch memory more compactly and run faster, with exactly the same merges, symbols and words at the end, and the pair cap and skip counting unchanged.

Right now `MergeState` keeps a `tsl::robin_map` from the 64-bit pair key to a `PairInfo`. That struct holds the count, a 64-bit `raised_in` stamp and a `std::vector` of holder word indices. Every lookup in `lower`, `raise`, `queue_raised` and the main loop probes buckets that carry that whole struct. A robin map also moves entries around as it grows. The `raised` list stores keys, so `queue_raised` does another hash lookup for each raised pair. On the word side, each `Word` owns its own `symbols` vector. Applying a merge to a holder loads the `Word`, then follows its pointer to the symbols and shrinks them with `resize`. The prefetches try to hide this, but it is still two dependent loads into scattered allocations.

My plan is to split the table. The hash map will map a key to a `uint32_t` slot, and the `PairInfo` records, which now carry their own key, go in a dense `std::vector`. The buckets become small, and iterating all pairs for the initial heap or a heap rebuild becomes a linear walk. `raised` can store slot indices and skip the rehash entirely. I narrow `raised_in` and `merge_stamp` to 32 bits so the record stays compact. Merges are bounded by the vocabulary target, so this is probably fine, but it is worth a look. I also considered keeping the map and slimming `PairInfo`. That still leaves the holders vector inside the buckets and still rehashes on every raise, so the split wins.

Pointers into the dense vector can go stale if it reallocates. `find_or_admit` can `emplace_back` during `raise`, which would invalidate `best` in the main loop. So I swap out `best->holders` and zero `best->count` before the holder scan, and after that never touch `best` again. This also lets me drop the second `find(top.key)` that used to set the count to 0 after the loop. The pair (a, b) cannot be raised again, because new pairs involve the new id, and `lower` clamps at 0. Setting the count early therefore gives the same result. Indices stored in `raised` stay valid across growth. I still reserve `pairs` to `reserve_for`, though the cap logic does not rely on it. The cap check becomes `pairs.size() >= cap_`, and `skipped` is still bumped once per refused occurrence in both initial counting and raising.

For the words, I flatten all symbols into one buffer with per-word start, length and freq arrays. Each word shrinks in place: the compaction already writes through `out`, so I just store the new length. The prefetches then target `flat.start[...]` and the symbol buffer. The constructor copies the symbols out and frees each word's vector, but it reserves the whole buffer first, so peak memory briefly doubles. After training, `give_back` copies each word's live prefix back into `words[j].symbols`, so callers see the same result as before. Starts need 64 bits because the total symbol count can exceed 32 bits, while lengths fit in 32 bits.

The initial heap reserve can drop to about `pairs.size()`, since the heap starts with one entry per pair. Growth beyond that is handled by the vector anyway.

Tests should check that merges, the final vocabulary and each word's final symbols match the previous behaviour on a few corpora. That includes cases where one pair repeats inside a word, overlapping runs such as "aaa", and single-symbol words. They should also cover a pair cap small enough to trigger skipping, comparing the skip counts, and a minimum pair frequency of 0. A case where raising adds new pairs during a merge would exercise vector growth while a holder list is being processed.